A firmware check started through the REST layer cannot be stopped once the release helper is running. If the service is shutting down, it has to wait for the helper to finish or time out. Callers need a way to abandon a running check early. A check abandoned this way should fail with a clear "cancelled" reason.

Today zmcli_firmware_check calls release_check, which calls zmcli_firmware_run_helper, which calls zmcli_run_helper. That last function makes one blocking wait_process call with the full timeout_ms. Nothing along this chain can interrupt it, so a stopping service is held until the helper exits or the timeout expires. I'll thread an optional pointer to an atomic<bool> through all four levels. Each one defaults to nullptr, so existing callers of the header declarations compile unchanged. Only when a flag is given does zmcli_run_helper switch from the single wait to short waits of at most 50 ms against a monotonic deadline. Between waits it checks the flag.

On cancel, the existing terminate_process_group path kills the helper's group. A new ZMCLI_HELPER_CANCELLED outcome comes back, which run_helper maps to "release helper was cancelled". The remaining wait must be clamped to zero at the deadline so the timeout still fires. A test should set the flag during a slow helper and expect the cancelled outcome promptly. It should also confirm that the timeout without a flag behaves as before.